German user messages in the attachment code are written as CP1252 hex escapes such as "Anh\xe4nge" and "gr\xf6\xdf". Often they are split into separate literals so a following hex digit isn't swallowed. This makes them hard to read, review and edit. The messages should appear as plain readable German in the source, and the bytes shown to users must stay exactly the same CP1252 text.

Right now tooLargeToEmbedText and vanishedAttachmentMessage spell umlauts and ß as raw CP1252 escapes. In tooLargeToEmbedText the literal is split after "\xdf" so the "e" of "größer" isn't read as part of the hex escape. Anyone editing this text has to decode bytes in their head, and a wrong split quietly corrupts a character. I want to write "größer", "Anhänge" and "fügen" in the source, which is UTF-8, and still produce CP1252 bytes at the point of use. The same conversion is going on across the attachment, session and invoice files, so I'll use the shared _cp1252 literal from common/cp1252_literal.h. I won't keep hand-written escapes in some files, and I won't convert at runtime through encoding.h. The suffix goes on the last piece of each adjacent-literal sequence. Concatenation happens before the suffix is applied, so the whole sentence is converted. Literals with no umlauts need no suffix. I'm also moving the text_rules include from writer/ to rules/, to match where that header now lives.

A test should pin the exact bytes. It should check that tooLargeToEmbedText contains 0xF6 0xDF for "größer" and that vanishedAttachmentMessage contains 0xE4 and 0xFC, with no UTF-8 multi-byte sequences. It should also check that the rest of the wording is unchanged, including the space before "und" where the literal is now broken.